Downloads currently run as fast as the connection allows, and there is no way to cap the overall download speed. A user who shares the line, or who wants to keep browsing while a course downloads, needs a single limit on the combined speed of all transfers. Changing that limit in settings should take effect on downloads already running, without restarting them or reopening anything, and a limit of zero should mean no cap. The limit must also hold from the start of each new engine session.

Right now openSession builds the aria2 session from sessionOptions(sessionRetry_) and nothing else, so aria2 gets no speed cap. In apply, the command kinds it handles include create, but settings changes are not acted on for the speed limit. I want one overall limit across all downloads together. aria2's max-overall-download-limit option covers that, in bytes per second, with 0 meaning no limit. Per-download limits would mean touching every transfer and would not give the combined cap the user asks for.

At session open I will read currentSpeedLimit() and append that option to the KeyVals built from sessionOptions. I will also remember the value in a new member, sessionSpeedLimit_, next to sessionRetry_. A settings command then goes to applySpeedLimit. It returns early when there is no session, since the next openSession picks up the current value anyway. It also returns early when the limit has not changed. Otherwise it calls aria2::changeGlobalOption on the live session. It updates the stored value only when that call returns 0, so a failed change can be tried again on the next settings command. aria2 enforces the new cap from its next round, so running transfers slow down or speed up in place. currentSpeedLimit probably comes from the new SpeedLimit header, and the header file needs the method and member declared.

A test should pin down three things. A limit set before the session opens caps throughput from the start. Changing the limit mid-transfer changes the observed rate. Setting it back to 0 removes the cap.